With the us-cw preset, cidgen writes the gap after the CAS as plain silence, labelled as the place for the acknowledgement. A real call-waiting exchange has the phone answer in that gap with a DTMF digit (A or D, sometimes B or C), and the FSK burst follows. Without that digit, the generated file cannot be used to test a decoder or scanner on a full exchange. I want a way to choose the phone's acknowledgement digit, A to D, for us-cw only. The digit should sit in the gap at a realistic delay, length and level, and appear in the timing table.

At present, addLead ends the lead with one silence of gapMs after the alert. For UsCallWaiting, the row is labelled "gap for the acknowledgement (DTMF A or D)", but no tone is written there. The CAS is followed directly by silence until the data. The fix is to split that gap when an ack digit is set: a short silence, then the digit, then silence up to the data. The total must still equal gapMs, so the data's start time does not move. I add addAck with constants for the delay (50 ms), the tone length (60 ms) and the level (-10 dBm0 per tone). I use sigcore::dtmfNominal for the frequency pair and sigcore::sinePeakFromDbm0 for the peak, measured against o.refDbm0.

Edge cases: if gapMs is shorter than the tone, the tone is clamped to gapMs. The delay is clamped to whatever remains, so the three parts never overrun the gap. If dtmfNominal rejects the digit, addAck writes nothing, and that part of the lead would go missing. So the options parser must accept only A to D, and it must reject --ack unless the sequence is us-cw. I also keep the check on p.preset inside addLead. The tone row's label starts with "acknowledgement DTMF", so the scanner's signalOfRow can map it to "ack". The Options struct needs an optional char, and the usage text needs a line for the new option.

The test should generate us-cw with --ack A and scan the result. It should expect the kinds cas, ack, bell202 in that order. It should pin the CAS at 200–280 ms and the digit at 330–390 ms, with the measured digit being A. The burst should start about 140 ms after the digit, which shows the gap's total length is kept. It should also check that a non-us-cw sequence or a digit like 5 fails, and that no output file is left behind.